Message boxes and confirmation questions from the core always open over the main window, even when the user is working in a modal dialog or another program window such as the monitoring window. They should stand over the window the user is actually using, so they appear in front of it and are not hidden or misplaced.

Today WindowReporter's showMessage, confirm and confirmDestructive all pass messageParent_ to Dialogs. That is whatever setMessageParent was given, probably the main window. When a modal dialog is up, or the monitoring window is the active one, the box is parented to the main window behind it. That can be confusing, and with a modal dialog the box may not sit where the user is looking. The header comment even says message boxes "have no parent" when none is set.

I'll pick the parent at the moment of asking, in one place all three calls share. Use QApplication::activeModalWidget first, then QApplication::activeWindow, and fall back to messageParent_ when neither exists, for example while the program is in the background. The modal widget comes first because it blocks input elsewhere. That fallback order is what a test should pin down. The header comments need updating to match.